The search-and-replace dialog holds its find and replace texts as code page 1251 bytes. That means a user cannot search for text in a map stored in UTF-8 or another single-byte page. The dialog should keep the texts exactly as typed, and let each map take them in its own code page.

Right now the header comment says SearchReplaceDialogOptions holds m_strFind and m_strReplace as code page 1251 bytes, copied from the edits when the command starts. The defaults come from pomvelt::SearchReplaceOptions. The engine side is moving to UTF-8. SearchReplaceOptions now describes its texts as typed in UTF-8, and SearchReplaceInFile converts them per map. A map whose page cannot hold a character is left untouched, with a message. The CLI now checks only that the text is valid UTF-8, not that it fits 1251. So the dialog has to hand over UTF-8 too. Otherwise the engine would misread cp1251 bytes as UTF-8.

JobDialog is gaining an edit that takes any character, plus a UTF-8 member to go with it. OptionKey is gaining an anyText flag so the stored settings keep UTF-8 for these keys. I'd rather use those than the 1251-limited NewEdit. This header then only needs its comments corrected to say UTF-8, as typed. The .cpp probably still needs a look to switch the find and replace edits to the any-text variants and to mark their setting keys anyText. A test should pin down two things: that a character outside 1251, such as 漢, survives the round trip from the dialog into the options, and that stored settings reload as UTF-8.